Every navigation bar under the grids (warehouse, containers, articles, customers, colours, destinations, and the extra map buttons on the warehouse bar) is wired one button at a time. Each line has to remember to wrap its handler in `barCommand`. Only that wrapping keeps a bar button from running past a value still left in a grid cell. The blocks are long, repetitive and easy to get subtly wrong when a button is added. I want each bar's buttons declared as a compact list of event-to-handler pairs. Every pair should be guaranteed to go through the same wrapping, and the behaviour of every button should stay unchanged.

Today `connectWarehouseEvents`, `connectCustomerEvents` and `designCompanyMap` repeat the same shape dozens of times: `connect(bar, &NavBar::X, this, barCommand(&fMain::bar_X))`. The `barCommand` overload that takes a member pointer builds a lambda calling `this->*command` and hands it to the `std::function` overload. By the header comment, that overload deals with the value a cell still holds. The guarantee only exists because every single line repeats the wrapper. A future line written as a plain `connect` to the member function would compile fine and quietly skip it. The repetition is also noisy: long signal names force line breaks, and differences between bars, such as `AzzeraOrdinamento` existing only on `navMagazzino`, get lost in the bulk.

I plan to add a member `connectBar(Trackpane::NavBar*, BarCommands)`. `BarCommands` is an `std::initializer_list` of `std::pair<void (NavBar::*)(), void (fMain::*)()>`. The body loops over the pairs and calls `connect(bar, event, this, barCommand(command))`, so the wrapping lives in exactly one place. Each call site becomes a braced table of signal/handler pairs. I prefer this to a variadic template or a macro. The pair type is explicit, so passing a signal with arguments or a handler with the wrong signature fails at the call site with a readable error, and the header documents the intent. Changing `NavBar` to emit a single keyed signal would reach into another component for a wiring concern, so I am not doing that.

Several details need care. The pair's signal type is a no-argument `void` member of `NavBar`, so only parameterless signals fit. I leave the `MouseIn` connections as plain `connect` calls, as they are today, so they do not start going through `barCommand`. An initializer list iterates in order, so the connections are made in the same order as before. That matters if anything depends on connection order. In `designCompanyMap`, the guard `if (navMagazzino)` has to stay, because `connectBar` dereferences nothing itself but `connect` on a null sender would only warn and connect nothing. Keeping the guard preserves the current intent. I also need to check that every bar keeps exactly its current set of buttons. The customer and colour bars lack `NoFilter` and `EliminaTutti` in places, and the articles bar has `CaricaMagazzino` and `CalcolaPezzi`.

Other changes follow from this. The header needs `<utility>` for `std::pair`. The file that defines `connectBar` needs the `navbar/navbar.h` include, since `connect` with a signal member pointer requires the complete `NavBar` type there. All three wiring sites switch over, the customer file and the company-map design included, so no bar is left on the old pattern. While I am in the command plumbing, the runner-or-run branch duplicated in `runAlongside` and `CmdBars_Execute` can become a small `runCommand` helper. That is the same kind of deduplication and does not change behaviour.

Nothing about which handler runs should change. The risk is purely a mispaired entry in a table, for example a `Magazzino` signal pointing at a `Container` handler, or a dropped row. The braced form makes such mistakes easier to spot, but it cannot prevent them.

A test should pin down, per bar, that emitting each listed `NavBar` signal invokes its handler exactly once. It should also check that the call goes through `barCommand`: with a cell edit pending, the command should see the same handling of that value as before. Emitting `MouseIn` should still reach its handler directly. For the warehouse bar, the map buttons `OrdinaDestinazioni` and `PercorsoSuMappa` should be connected when `navMagazzino` exists.